When a request announces a body, the server currently seems to reserve budget for more than has actually arrived, probably the whole declared length up front. A client that announces a large body and sends little of it ties up budget that other requests need. A body that cannot find room in the budget can also wait indefinitely. A body should hold only what has arrived of it, up to one read ahead, and release all of it once answered. It should give up at a deadline counted from the end of its head, and the memory a large body used should go back to the system.

The server's contract says that what answers and bodies hold in memory is reserved from the budget first, waiting for room when there is none. For bodies that reservation is probably sized by what the head announces, not by what comes over the wire. Two problems follow. A client can announce a body near the application's limit, send a few bytes, and pin that whole amount of budget. And because the wait for room has no end of its own, a body that finds the budget full can hold its connection for as long as the budget stays full. The request head already has kRequestHeadTimeout for this reason, and answers have the write timeout, but the body has no equivalent.

I want the body's share to track its arrival. It reserves what it has received, plus at most the read about to be made, which is kSmallAsk, or 128 KiB. It grows as more bytes land. I prefer this to reserving the announced length in chunks ahead of time, because any ahead-of-arrival reservation reopens the same gap a lying client exploits. Before any body byte arrives, the reservation should be next to nothing, only the small amount the first read needs.

The deadline is a new kBodyTimeout of 30 seconds, exposed as ServerOptions::body_timeout so tests can shorten it. It runs from the end of the head and covers everything: reads and any wait for budget room. A per-read timeout would be the obvious alternative, since read_within already exists. But resetting it on every read lets a slow trickle go on for ever, and it would not bound the budget wait. So Connection needs a read_until that sets an absolute deadline, and the body path uses it throughout. When the deadline passes, the body ends as one that never came: the connection closes with no answer, nothing is handed to the application, and nothing stays reserved beyond what others hold.

Large bodies raise a separate concern. After a megabyte-sized buffer is freed, the allocator may keep the pages. I plan to ask it to hand memory back once a large body is gone, and to count those releases through memory_releases() so a test can observe them. This has to happen on both endings: after the body is answered, and when the client disconnects midway. The abandoned path is the one likely to be missed.

The edge cases are these. A body that arrives exactly in full must give back its whole reservation once answered, so the budget returns to zero. When a body times out while waiting for room, it must not leak a partial reservation. The budget should read exactly what an outside holder took, no more. Once room returns, a later identical request has to succeed, which shows that nothing stuck.

The tests pin these down. With a 64 MiB budget and a 2 MiB limit, sending a 600 KiB body's head alone should leave the reservation above zero but within 4 KiB. After 300 KiB it should be at least that, and at most that plus 128 KiB. After the reply it should drain to zero, and the application should see the exact bytes. With a 1 MiB budget reserved entirely from outside and a 300 ms body timeout, a head plus a few bytes should end in a close no sooner than about 250 ms. No body should be handed over, the budget should be untouched, and the same request should succeed after release. Finally, a 1.5 MiB answered body and a half-sent 2 MiB one should each bump the release counter, and only the first should reach the application.